A picture that is zero pixels wide but has one or more rows makes the decoder ask for a row pointer into a picture that has no pixels. Such streams should be read through without touching any row, and should not be rejected.

In `DecodeChannel`, `line` is set from `pic.RowFromTop(0) + channel` whenever `height > 0`. When the row index advances, it is set again from `pic.RowFromTop(row)` whenever `row < height`. Neither check looks at `width`. With width 0 and several rows, the pixel storage is probably empty, so asking for a row pointer reaches past it before any sample is stored. The decode loop itself still has to run: it consumes the codes that advance `row` until `row` reaches `height`.

I could reject zero-width headers earlier in the caller. But a zero-width picture is a legitimate empty image, and the stream should still be consumed. So I only keep `line` null unless both `height` and `width` are positive, at the start and on each row advance. I still need to confirm that nothing writes through `line` when width is 0. The test builds a header with width 0 and height 3, then three zero codes per channel. It expects `DecodeSpb` not to return `kRejected` and `pic.pixels` to stay empty.